When a client connects to the server's two pipe sockets, it connects them one after the other. If the server writes on its writing channel in the short gap after the client has taken the reading socket but before it has taken the writing one, the write fails immediately and the message is lost. Writes in that window should succeed once the client finishes connecting. A write with no client at all should still fail at once, and so should a write on a channel that is being stopped.

Today `PipeChannel::Write` returns false whenever `fd < 0`. On the server side, `ThreadBody` stores the accepted peer into `fd` as soon as the wait returns. Nothing tells a writer that this has happened. So a server that sees its reading channel connected and answers right away can hit its writing channel before that channel's accept has finished. It gets false back, even though the client is only a moment away from connecting.

I want a bounded wait, and only when it is justified. If `fd` is already set, the write proceeds as before. If this is not the server, or the other channel has no peer yet, I return false straight away, because then no client is connecting at all and the existing test that a write before the peer connects is false must still hold. Only when the server's other socket is already connected do I wait on a condition variable, up to two seconds, until `fd >= 0` or `holdsHandle` drops. Polling `fd` in a sleep loop would also work, but it wastes time and reacts late. A condition variable tied to the accept path is cleaner. The accept thread sets `fd` under a new `acceptMutex` and then notifies. `Release` briefly takes the same mutex and notifies too, so a stopping channel wakes any waiting writer, which then reports false. Taking the mutex in both places closes the lost-wakeup gap against the predicate check.

The header needs the mutex, the condition variable and the helper's declaration. A test should open the server, connect only the client's to-server socket, wait until the server reports itself connected, then connect the other socket from another thread while writing. The write should return true and the peer should receive the framed bytes, for example 2, 0, 'h', 'i' for "hi".